The results list's columns are sized to the list's width only once. When the width changes later, including when a vertical scrollbar appears as rows are added, they no longer span the visible area and a sideways scrollbar shows up. Also, clicking a wide cell or moving into it with the keyboard scrolls the list sideways, which hides the left edges of the first columns. The columns should keep filling the visible width, and the list should never scroll sideways on its own.

Today fitColumns() computes proportionalWidths() from the viewport width, or from contentsRect() before the list is shown, and applies them once. resizeEvent() only closes any open editor and passes the event on. When enough rows arrive, the vertical scrollbar takes width from the viewport and the old widths overflow. Because the viewport's resizes also reach resizeEvent, I can refit there. I don't want to override user choices before anyone has asked for fitting, so I keep a flag, m_fitsColumns, that fitColumns() sets, and I refit only when it is set. The sideways jumps come from QTableView::scrollTo making the current cell visible. I override scrollTo() to save the horizontal scrollbar value, call the base, and restore the value. I block the scrollbar's signals during this so the restore doesn't trigger any extra reaction.

The test should call fitColumns(), add enough rows to bring up the vertical scrollbar, and check that each width equals proportionalWidths(viewport width). It should also check that the horizontal maximum is 0. Next it widens column 4 far past the viewport, as if a divider were dragged, clicks a cell, and presses Right. It then checks that the current column is 4 and the horizontal scrollbar value is still 0.